The time-domain code keeps its own idea of the four curves: low, mid, high and sum. It has its own count, its own enum and its own name table, and it builds the impulse array by listing the crossover's tap arrays by hand. The frequency evaluation and the CSV export repeat the same list in their own ways. Adding or reordering a band means finding and editing each copy, and the copies can drift apart without anyone noticing. The curves, their order and their names should be defined once for the whole DSP layer. Every view and export should follow that one definition. The output text, including CSV headers and the pre-ringing line, stays exactly as it is today.

Today the time response module declares a TimeCurve enum, kTimeCurves = 4 and kTimeCurveNames {"low","mid","high","sum"}. MakeTimeResponse fills response.impulse with a brace list of taps->LowTaps, MidTaps, HighTaps and SumTaps. PreRingingFigures and PreRingingLine loop to kTimeCurves and print kTimeCurveNames. The response evaluation names a failing array through its own kArrayPlaces table, and TapsCsv writes a hard-coded "index,low,mid,high,sum" header. That gives three or four parallel descriptions of the same ordering, which is the actual problem.

I will use the shared bands header, with kCurveCount, kCurveNames entries that carry an id and a place, and CurveTaps(taps) returning pointers to the four tap vectors in the canonical order. Here that means computing the arrays before taps is moved into response.taps, because CurveTaps needs the object and the shared_ptr is moved. Each impulse span is assigned from *arrays[curve] inside the same loop that computes the step. The spans still point into the CrossoverTaps that response.taps keeps alive, so moving the shared_ptr does not invalidate them. The name column switches to kCurveNames[curve].id. I keep PreRingingLine's formatting untouched, so "low 3.288 ms, mid …" reads the same. I am not switching to a range-for over kCurveNames, because the index is needed for figures and the separator as well.

The header loses TimeCurve and the name table, and the TimeResponse arrays are sized by kCurveCount. The exporter and the evaluation need the same switch, and any other user of kTimeCurves or TimeCurve probably needs a look too. Tests should pin that the time-series and taps CSV headers are byte-identical to before, that the pre-ringing line keeps the same order and text, and that impulse[i] equals the matching tap array for every curve, including sum at the last index.